When the whole record chart is in view, the category axis labels change from plain hours and minutes to times with seconds, or to record positions, as soon as two neighbouring labels fall in the same minute. The first look at the chart should keep plain hours and minutes, repeats included, with dates still shown across days. The disambiguation should only happen once the user zooms in.

RecordAxisLabels takes the labelled records and makes two passes. The first pass sets `seconds` whenever two neighbouring timed records share a date and minute, and sets `days` when the date changes. The second pass gives a record's position whenever its shown clock text equals the previous one on the same day. ChartPanel::LabelCategories calls it the same way whether the view is zoomed or not. So the full view, which takes labels at a spacing across everything, can end up with seconds or positions. That is too busy for an overview. I will pass a flag, `allInView`, from the caller, which already works out whether `first == 1 && last == categories_`.

With the flag set, I skip both the seconds detection and the position fallback, but I keep the day detection. Dates still mark each new day, and a repeated minute on the same day shows plain. The header comment needs rewording to match. The tests should be extended with an `allInView` column: repeated minutes stay as "18:47", "18:47", and a case across days keeps "06-10 00:30" followed by "00:30". The existing cases should pass `false` and keep their present results.